The hall server and its tests are built on standalone Asio. The project wants the hall on Boost.Asio instead. The server's entry point, the server itself, its public header and the test harness should all compile and run against Boost.Asio. Accept, timers and signal handling must keep working as they do now.

Today the entry point includes the standalone asio header and builds an asio::io_context with a concurrency hint of 1. It hands that context to hall::HallServer and installs an asio::signal_set for SIGINT and SIGTERM, whose handler takes an asio::error_code, stops the server, then stops the loop. Moving to Boost.Asio is mostly a namespace change. The types become boost::asio::io_context and boost::asio::signal_set, and the header becomes boost/asio.hpp. The one real difference is the error type: Boost.Asio handlers take boost::system::error_code, not an asio:: alias. I'd rather spell it out than add a namespace alias, which would hide the mismatch.

The change has to land across every file that names asio at once. The forward declaration in the server header becomes namespace boost::asio. The server's acceptor, its stream_descriptor poller, its timers and its operation_aborted check all move over. The test harness needs its post calls switched too. The build setup probably also needs Boost linked instead of standalone Asio, and I still need to check that. Behaviour should not change. A test should confirm the server still binds, reports its port and stops cleanly when stopped.